The preview-edit test fixture's frame wait is silent. It polls until the worker has run a few passes or a bounded number of short sleeps runs out, and then it returns either way. If the preview worker stalls or never starts, the test continues and fails later on assertions that have nothing to do with the cause, or the stall goes unnoticed entirely. The wait should fail on its own when the worker does not run within a reasonable time, with a message that says so, and that behaviour should itself be tested.

At present runFrames records view.passes, then sleeps 5 ms at a time for at most 200 iterations until five more passes appear, and returns void. Both outcomes look the same to the caller. FieldsAndCurvesReachTheRunningSimulation calls it and only afterwards checks workerRunning(). A worker that is alive but blocked would get through that check and turn up later as a mismatched parameter or curve, which is misleading.

I plan to make runFrames return a ::testing::AssertionResult so callers can write ASSERT_TRUE(runFrames()). gtest then prints a message that explains the failure: how many passes ran, out of the five needed, within the wait. I also want the bound to be a real time limit rather than an iteration count. The loop currently counts 200 sleeps, and the true elapsed time depends on how the scheduler treats sleep_for. So I'll take a std::chrono::milliseconds parameter, default it to ten seconds (generous enough for a loaded CI machine), and loop on steady_clock against a deadline. The success condition is ran >= 5, measured after the loop. That way a worker that reaches five passes just as the deadline hits still succeeds. A plain EXPECT inside the helper would not help, because it cannot stop the caller.

A helper that can fail needs a test showing that it does. I'll add a test that calls stopWorker, expects runFrames with a short 100 ms wait to be false, then calls startWorker and expects the default wait to succeed. This relies on stopWorker actually halting passes and on startWorker restarting them on an attached view. Both are probably true, but I should check them before relying on the test.